The graph window in the desktop app cannot show exposure limits. The command-line exposure command already reads the shipped limit sets and the user's own limits file, but the GUI has no access to them. Users want graphs of a log to be able to draw the chosen limit set's lines, and want that on/off choice remembered with the other graph settings. They also want the GUI to use the same limits file and chosen set as elsewhere, falling back to the default set when the remembered one has gone.

Today LoadGraphSettings and SaveGraphSettings persist the eight flags, "Legend" and "Mode", and nothing about limits. I'll add a "LimitLines" flag beside "Legend" through ReadFlag and WriteFlag. Its default comes from defaults.limitLines, so GraphSettings needs that member. The write order has to keep following the read order, so the header comment needs the same update. An old profile without the key reads as the default, which is the case a test should check, along with a save-then-load round trip.

The GUI also needs a loaded limit library and a chosen set. The CLI calls exposure::LoadLimitLibrary with a user file path plus TheParamNames().compounds(), and ChooseLimitSet by name. I'll reuse those here and not write a parser for the GUI. The user's file is limits.csv in the folder of the QSettings file for Halvorn/VantoraPC. FromQtPath turns that path into a std::string. The set name is stored under "Exposure"/"LimitSet". The profile string is probably stored in CP1252, so it goes through Cp1252ToUtf8 before matching set names, which may not be ASCII. If no set has that name, I fall back to exposure::kDefaultLimitSet.

Unlike the CLI, a missing user file is not an error in the GUI. The user may never have made one, so I don't check userFileRead. Any problems in loaded.problems still need somewhere to be shown, which I'll probably handle later. ProfileLimits keeps set as a pointer into loaded, so copying it would leave that pointer aimed at the source object. I'll delete the copy operations. A test should cover a stale name in the profile picking the default set.